The static analyzer and clang-tidy flag several spots in the memory-tracking and pool allocator code. These are return values from fprintf and atexit that are dropped without comment, a multiplication in a size constant done in int, and a reported leak where the refill routine stores a slab's first block in a free list. Each of these is intended behaviour. The aim is a clean analysis run that records why each case is deliberate, with no change to what the allocator does at runtime.

Today report_leaks prints the count of blocks still in use, then walks g_live under g_liveLock and prints each record. It drops every fprintf result. register_leak_report calls std::atexit when TARN_LEAKS is "1" and ignores the result. kSlabSize is 64 * 1024, which is computed in int before it is converted to std::size_t. refill links carved blocks into a list and stores the head in cache->free[sizeClass]. The analyzer reads that as the slab allocation being lost, but the slab stays alive for the whole process and its first block heads the list.

None of these warnings can be handled in a useful way. There is no one to tell when a stderr write fails at exit. If atexit fails, only the report is lost. So the fix is to cast to void and give the reason, instead of adding error paths that would do nothing. The size constant becomes std::size_t{64} * 1024, which keeps the value and does the arithmetic in the right type. For refill I suppress clang-analyzer-unix.Malloc on the one line and explain why, rather than restructure the slab ownership just to satisfy the analyzer. The related trace, string and store files get the same treatment so the whole run comes out clean. Behaviour does not change, so the check is the lint run itself. Existing allocator tests should still pass, and the TARN_LEAKS=1 report output should be unchanged.